Verifying a split set only works when the first piece is named N.1. Sets with zero-padded numbers, such as N.01 or N.001 as other tools write them, find no checksum file, so nothing gets checked. Verification should accept these sets as well, the same way the merge does.

Today verifySet rejects anything isFirstPiece does not accept. It then reads the checksums and names each piece with pieceName(base, i+1). That assumes unpadded numbers, so N.001 yields no report and a set listed as N.001, N.002 could never match. The merge now joins padded sets: the first piece's width fixes the others' names. Verify should read a set exactly as the merge does, so I'll take the width from firstPieceWidth and pass it through. It goes into readSetChecksums, which matches lines against pieceName with that width, and into bytesToHash and checkPieces. I'm threading it through rather than guessing the padding for each piece, because names padded otherwise are no part of the set.

The header comment should say the first piece may be N.1, N.001, and so on. Tests should cover three cases. A N.001 set with its checksum files verifies. A checksum file naming N.1 beside a N.001 first piece is not taken as that set's list. A four-digit piece after N.999 is found at the right name.